Calling OpenFedOutput while a fed output is already open must not leave the earlier stream and its feeder running next to the new one. Reopening should replace the old output, so there is only ever one fed stream and one feeder.

The test for OpenFedOutput already checks that opening sizes the ring and the feed block, for example 1152 bytes at 22050 Hz mono 16-bit. It also checks that formats the ring cannot carry, such as 9 channels or a zero rate, are rejected. It never covers a second open while the first is still active. I expect the current open path just creates a new stream and feeder without releasing what is already there. That would leave an orphaned HSTREAM, and probably a second feeder writing into the same ring. The fix I prefer is to have OpenFedOutput run the same teardown as CloseFedOutput before it builds anything new. Refusing the second open would also stop the duplicate, but it would push the ordering problem onto every caller.

The test opens twice with the same 44100 Hz stereo 16-bit format. It asserts that the second handle is nonzero. It then asserts that BASS_ChannelGetInfo fails on the first handle and succeeds on the second, which shows the old stream was freed and not just left alone. CloseFedOutput afterward keeps the rejected-format checks that follow starting from a clean state. I still need to check that the feeder thread is joined before the ring is resized for the new format.